The "! File error" popups only say "IO Error 100: FileOpen failed" or "IO Error 103: Wrong File Format". They give no file name and no cause. A user who opens a missing recording, a truncated ABF, or a results or stimulus file inside a folder that doesn't exist can't tell which file failed or why. The message should name the path and say what went wrong, and the tests should check that fuller wording everywhere these errors come up.

Today the file readers and writers report failures with fixed text. A missing file and an unwritable path both produce "IO Error 100: FileOpen failed", and a refused format produces "IO Error 103: Wrong File Format". Many tests hard-code these exact strings: the data-file read tests for the truncated ABF and the missing .dat and .abf files, plus the results, table, stimulus, file-menu and dwell-file tests. Once the message carries the path and a reason, every one of those literals breaks, and they would break again the next time the wording changes.

So I want one small shared test header, included by each test file, that builds the expected text from the path. It needs separate builders for the cases that actually differ. A missing file and a missing parent folder need different explanations, and a wrong format needs its own. Keeping the wording in one place means it gets fixed once rather than in a dozen literals. Each test passes the same path it handed to the reader, for example tmp.path("cut.abf") or tmp.path("missing.dat"), so the check pins the file name and the cause, not just the error number.

A few edge cases need care. The table case list currently stores a const char* popup with nullptr for "no check", so it has to become an optional string now that the expected text is built at runtime. The wrong-format case in that list must name bad.tbl, the file actually being read. The data-file-missing case must name gone.abf, the file referenced inside the table, not the table itself. The check that the "Read Binary" popup does not appear stays as it is.